The test files that run the program and check its captured frames each keep their own copy of the code that reads a PNG into RGBA pixels and lists the frames in a capture folder. The copies have already drifted apart: they differ in how pixel offsets are computed and in which folder entries count as frames. I want a single shared version used by both, so that frame checks behave the same everywhere.

Right now this test file defines its own `Image` struct, a `ReadPng` built on libpng's simplified `png_image` API, and a `Program::Frames` that lists every entry of the folder and sorts it. The other screen test has near-identical copies with two differences. Its `Image::At` widens `y` to `size_t` before multiplying by `width`, while the copy here multiplies in `unsigned`, which could wrap on very large images. Its `Frames` also keeps only `.png` entries, while this one takes everything in the folder. The copies diverge because they are maintained separately, so I am moving the code into one shared test-support header, `captured_frames.h`, under a `testsupport` namespace. I will bring `Image` and `ReadPng` in with `using` declarations so the test bodies stay untouched, and keep `Frames` as a one-line member that forwards to `testsupport::CapturedFrames`. That is less churn than rewriting every call site.

The shared version should probably use the `size_t` offset and the `.png` filter. I need to check that no test here relied on non-PNG files being counted as frames. The `<png.h>` include goes away here. libpng linking and the header's include path in the test build still need a look, and so does whether `<algorithm>` is still needed. The existing frame tests passing unchanged is the check that nothing shifted.